The explain tests are harder to read and maintain than they should be. The `--dot` test compares the whole digraph character for character, so it breaks on any harmless change to node numbering, edge order or shapes, even when every figure is still right. The three-input "and" examples are built in a bit-twiddling loop instead of being written out. The stopping example's rows sit in a namespace block halfway down the file. The tests should say plainly which figures matter, and the textbook figures helper should stay internal rather than be part of the header.

Today the dot test for `stoppingRows` pins the complete output of `explain({"--dot", "-"}, ...)`: the `digraph tree {` header, the node defaults line, the numbering from n0 to n4, each edge with its yes/no label, the ellipse shape on leaves, and the closing brace. What the test means to protect is narrower. It wants the digraph to carry the tree's figures in its labels: the root split `x1 > 1` over six examples with score 1.08897376, the class 1 leaf with one misclassified example, the second `x1 > 1` split with score 0, and the leaves marked "not grown: the growth stopped". Any change to how nodes are numbered or ordered would break the test while those figures stayed correct.

I am going to check two things. First, that the output starts with the 15 characters `digraph tree {` followed by a newline. Second, that each of the four label bodies appears somewhere in the output, each ending with its closing quote so it cannot match a longer label by accident. Printing the dot text, or the label that is missing, makes a failure easy to read. The cost is real. The edges, their yes/no labels, the shapes, and the fact that there are two "not grown" leaves rather than one are no longer pinned, because a find succeeds on the first match. I accept that, because the figures are what this test is for. The other structure looks like something a separate test could cover if it is wanted. I keep the comment that describes the stopping case and move `stoppingRows` into the anonymous namespace at the top, next to `tryHelp`, so the file has only one such block.

For the compare test, the loop builds eight rows from the bits of a counter, with the class set to 1 only when the counter is 7. That is the three-input "and". Writing the eight rows out as one literal, 0,0,0,0 through 1,1,1,1 with the last column 1 only on the final row, says the same thing and can be checked by eye. Counting across the rows, x1 follows bits&1, x2 follows bits>>1&1 and x3 follows bits>>2, in the same order the loop produced. So the expectations stay unchanged: three splits with gain 0.137925381 and split information 1, and the method still choosing x1.

Outside the tests, `textbookFigures` is only called from the file that defines it, as far as I can tell, so I take its declaration out of the header and move the definition into that file's anonymous namespace. The comment about per-side class counts moves with it. The header comment on `TextbookFigures` becomes just "A binary split's figures." I still need to search for other callers before dropping the declaration. I am also rewording the comment on `growing_` in `TreeFigures` to say that the pointer stays valid as the map grows, because elements of the unordered map are not moved when it rehashes.

No behaviour changes, so the tests should pass as they are. The one thing to confirm is that the rewritten compare rows and the loosened dot checks still pass against the current output.